When an import is refused because its header is unrecognised, the message lists the headers of other known exports but not the header of our own export format. Users who have a file in our own format then cannot see what it should look like. The refusal should also show our own header.

Today UnknownHeaderMessage starts from the UnknownExportHeader text. It then appends each candidate layout's header on a new line. Our own export is read through ReadOwnExport, but its header never appears in that list. So the refusal of a foreign-looking file leaves out the one format we always accept. I will build our own header the way our export writes it: every EntryField from 0 up to EntryFieldCount, with the name looked up through FieldNameTextId and ITextSource. Each name is wrapped in double quotes, and the names are separated by commas. Building it from the field names rather than hard-coding a string keeps it in step with the export and with the text source.

I add our header only when candidates.size() is greater than 1, that is, when any known export would have done. A call limited to one specific format should still name just that format. The test for refused files should check that the listing now contains our quoted header. In the test's text source that header is Group, Title, Username, Password, URL/Path, Notes. The test should also keep checking that every candidate header is still listed.